A listing that switches between fonts, for example alternating plain and bold, makes the text channel ask the surface for the line height again on every switch back. Character widths are already remembered for each font met, but the height is remembered only for the most recent font. The height should be remembered per font in the same way, so that going back to a font already met costs no surface call. Forgetting fonts for a new surface or document should still clear everything.

At present `FontHeight` builds a `FontKey` through `CurrentFont()` and compares it with the single remembered `heightFont_`. On any mismatch it calls `AskFontHeight`, which asks `surface_->TextHeight("0")` again. `PieceWidth` builds the same key separately. When the key differs from `widthsFont_`, it calls `FindWidths`, which looks up a `FontWidths` table by `SurfaceFont` value in `widthTables_`, starts afresh once 16 tables exist, and then records the index, the key and the known flag. So the lookup and the last-font bookkeeping exist twice, and only widths survive a round trip between fonts.

I will fold the height into the per-font record beside the widths, starting at -1 like them and filled on first need. A single set of "current" fields then serves both measurements, and `CurrentFont()` returns the record itself, using the remembered index when the key matches and `FindFont` when it does not. I could add a second vector of heights, but that would repeat the lookup and the 16-font cap. Keying by `FontKey` alone seems wrong because the record is matched by `SurfaceFont` value, which is found again after the name is set. `ForgetFonts` shrinks to clearing the flag and the vector. When the cap is hit, clearing drops the heights as well, and they are simply asked again. `FindFont` can clear the vector or push into it, so a reference that `CurrentFont()` returns is good only until the next lookup. Both callers use it at once, but that still needs care. A test should count `TextHeight` calls while the fonts alternate: one per distinct font, more again after `ForgetFonts`, and no height or width carried from one font to another.